The routine that reads up to 24 bytes for each of eight words fetches bytes 8 to 23 with two 64-bit gathers per call, and that step is slow in this hot path. We want the same second and third 8-byte vectors per word, from the same offsets in p, filled more cheaply, so overall decoding is faster. Everything downstream should see the same byte layout.

Today, after the head vector is loaded, the function builds Bytes24 from head plus two masked _mm512_mask_i64gather_epi64 calls at first+8 and first+16. Each gather issues eight separate 8-byte loads, and lanes whose size falls outside 1 to 24 get zero. Gathers are costly, and the data for each word is contiguous: bytes 8 to 23 are one 16-byte span. So I can spill first to an aligned int64 array and do eight unaligned 16-byte loads at p + at[k] + 8. I insert four of them into each of two 512-bit vectors, so words03 and words47 each hold lo/hi qword pairs. Then two _mm512_permutex2var_epi64 calls with indices 0,2,...,14 and 1,3,...,15 pull the even qwords (bytes 8–15) and odd qwords (bytes 16–23) into the order the gathers produced. Eight 16-byte loads plus permutes should beat two gathers, which is what I'll note in a comment.

There is one behavioural difference. The loads ignore the lanes mask, so inactive lanes now read memory and carry real bytes instead of zeros. I still need to check that the caller's buffer guarantees 24 readable bytes from every first offset, including lanes that lanes excludes. I also need to confirm that later stages mask those lanes by lanes rather than relying on zeros. A test should compare the new raw vectors against the gather version across sizes 1 to 24, words near the buffer end, and mixed active lanes.